When a scheduled audio file is damaged and decodes fewer frames than its header claims, playback just runs out early, and nothing tells the app. The app only hears about files that fail to open or read. I want a player-node callback on the main queue, fired once per scheduled segment, that gives the file's URL and the number of frames it actually gives. The app can then flag or skip broken files.

Right now the feed reports only hard failures. If the file cannot be opened or read, it calls the FailureHandler once on the thread that found it and then gives silence. A read that returns fewer frames than asked for, with the segment not yet over, is simply taken as data. The feed does not tell a truncated file apart from a normal end, so nobody upstream ever learns the file lied about its length. Folding this into FailureHandler would be wrong, because that handler promises an NSError and silence, and a short file still plays what it has. So the feed gets a separate ShortEndHandler taking the file frame where data ran out. There will be a helper, noteShortRead(asked, got), that the read path calls when got is less than asked, plus an endedShort_ flag so the handler fires once per feed even if later reads also come up short.

The feed's callback fires on the reader or offline-render thread. The player node therefore wraps it the same way it wraps the failure handler: it holds a weak reference to the shared state, hops to the main queue, and reads shortFileHandler under the mutex. If the node is gone by then, nothing is called. The node side needs a new public handler type and setter. I still need to check how noteShortRead turns the current read position into the absolute file frame it reports, and that a short read at exactly the segment's end does not trigger it. Tests should cover three cases. A truncated file fires the handler exactly once, with the true frame count. An intact file never fires it. A short file still plays its real frames, followed by silence.